The test helpers in this file, and the surrounding sources, are not laid out the way the project's formatter would lay them out. Running the formatter leaves diffs, and those hide real changes in review. The sources should match the formatter's output, and no behaviour should change.

Two spots in GameTest break from the formatter's layout. DescribeBoard builds its choices clause as a nested conditional on one long line: "shown", "hidden", or "unclear". CountCalls wraps std::count_if over the calls recorded after a given index, and it breaks that call in an unusual place. The other files have similar drift, such as one-line function bodies and argument lists wrapped differently. The likely cause is a formatter configuration change, or files that were never run through it. The edit is purely mechanical. The nested conditional becomes a column-aligned chain, and count_if moves down onto its own line below static_cast<int>(.

I'll rerun the formatter over the whole tree, not hand-edit, so the result is reproducible. The logic must not move. The conditional's order and strings stay the same. The std::min clamp on the start index and the lambda's equality checks stay the same. The existing tests should pass unchanged, and a second formatter pass should produce no changes.